The checkout screen shows a change of "0" when no bill is chosen or nothing has been received, and when cash is typed before picking another bill, the change and remark still reflect the earlier bill. The change should stay empty until an amount is received. It should always be worked out against the bill now chosen, so the cashier never sees a misleading figure.

Today, emptying the checkout fields writes the amount box, which fires computeChange. That takes the difference of two empty texts, so "标签_找零" ends up at "0". Only afterwards is the remark emptied. Separately, receiveDueUnlessCash fills the received amount only for phone or card payments. With cash selected it does nothing. So if I type 100 against an 80 bill and then click the 50 bill, the change stays at 20, and the settled remark records 20.

I'll make the change calculation treat an empty received amount as "no change": both the label and the remark stay empty. An overflowing difference now blanks them both, as the existing comment already intends. I'll also recompute in the cash branch when another bill is chosen. Once that empty case is handled, clearFields no longer needs its ordering trick.

The checkout tests need updating: the reset expectation, and the "keeps its change" test, which now expects 50 and a matching remark. In this order-screen test, the open checkout screen's change label becomes "". I also pin the opening-time caption for "大厅01" in the table-opening test.